Each device-page test fixture builds its own second serial link by copying port, timeouts and poll interval from the fixture's link before creating the page rig. The copying is duplicated and easy to get wrong. Fixtures should just hand over their link, with the rig setting up the pages' link itself.

Right now this fixture's SetUp closes the fixture's link and fills in a member `pageLink`: serial mode, the COM port from `link`, the read timeout, a close wait of 0, and the poll interval. It then passes `pageLink` to `PageDeviceRig`. The pages-on-device fixture has the same block word for word. That second copy is the real problem. If a field is missed or a setting is added in one place only, the pages' link quietly drifts from the fixture's.

The rig is changing to own its `TCommunication` and configure it in its constructor from a const reference to the fixture's serial link. So here I drop the `pageLink` member and its setup and pass `link` straight in. I keep `closeLink()` first, because the fixture's own link must release the port, since each job opens and closes the pages' link in the worker's thread. Teardown order needs a look. The rig owns the link and the worker that uses it, so those are destroyed together. A test should confirm that this fixture still connects and runs its page jobs against the device through the rig's link.